The text form of a GUID cannot be checked today because formatting happens only inside the function that also generates a random GUID. I want to format a known GUID directly, so tests can fix the exact output for chosen byte values.

Right now CreateGUIDString gets a GUID from the random source, or from FallbackGuid if that source fails. It then builds the string in the same function. Data1, Data2 and Data3 are read big-endian with BigEndian and printed with "%x". Each of the eight Data4 bytes is also printed with "%x". Because the input is always random, the only possible test is the one that exists: lowercase hex and no repeats. What a given byte pattern turns into is not checked at all.

I'll move the formatting into its own function, FormatGUIDString, which takes a const tarn::platform::Guid&. CreateGUIDString will hand it *guid. The body stays the same, except it reads guid and guid.bytes instead of *guid and guid->bytes. I prefer this to adding a seed or injecting a generator into CreateGUIDString, because formatting has no reason to know where the bytes come from. The new function probably needs a declaration in the header, and the test file needs platform/Guid.h. The test should pin the current output exactly. That covers zero fields printing as a bare "0", no padding on single-digit bytes, and all-0xFF giving 32 'f' characters, so any later change to this format has to be deliberate.